When a user cancels a feeder stack partway through, the scan dialog offers "Retry from the next sheet". That wording suggests something failed, and nothing did. After Cancel the button should read as carrying on with the stack. After a real fault it should still say retry. While controls are disabled, the all-sheets checkbox should be disabled along with them.

Right now every path into State::Interrupted offers the same label, "Retry from the &next sheet". One path is a Cancel pressed mid-stack, where takeStackPage sees the stop flag or onFeederEmpty runs in State::Stopping. The other is a fault. So interrupt needs to know which of the two happened. I'm giving it a defaulted `stopped` argument and storing it in m_stopped. setState can then pick "&Go on from the next sheet" for a Cancel and keep the retry wording otherwise. Doing it this way keeps the logic out of the two Cancel call sites and needs only one new member, m_stopped. The default of false leaves other callers unchanged. The stack-acquire test's expected message list has to change to the new label.

setControlsEnabled toggles every input except m_allSheetsBox. That means the checkbox stays clickable while scanning or interrupted. I'm adding it to that set. The dialog-state test should also report the checkbox state so its value stays pinned.